When a long step, such as a database request, keeps the window from reading keys, a quick tap of Esc during that step is lost. Its press and its release arrive together only after the step finishes, so by the time the job checks whether Esc is down, the key is already up, and the job never asks to cancel. Users have to hold Esc until the next check for cancellation to work. A recent tap should count as a cancel request at the next check. An old, stale press should not.

Right now KeyState only tracks which keys are down. The event filter inserts a key into down_ on KeyPress, removes it on a non-auto-repeat KeyRelease, and clears down_ on ApplicationDeactivate. CancelamentoPedido asks TeclaPressionada(Qt::Key_Escape), which probably reads that same state. When a step blocks the event loop, the queued press and release are handled back to back. When the job next looks, the set is empty and the tap is gone. The cause is that the state records "held now" and nothing else.

I'll add a pressedAt_ map from key to the clock_ time of the press, plus a takePress(key, withinMs) call. That call consumes the entry and returns true only if the press is recent enough. I prefer a consumable timestamp to a plain "was pressed" flag for two reasons. First, a press from long ago, say one left over from before the job started, must not cancel it. Second, consuming means one tap asks only once. In the filter I record the time only when the key isn't already in down_. That way auto-repeat presses of a held key, and the filter seeing the same event on several objects, count as a single touch. Marking a key up through setKeyDown(false), releaseAll, and deactivation must all drop the touch too. CancelamentoPedido then checks held-or-tapped, with a 5000 ms window.

The test should post a press-and-release pair and check three things. First, the key is not down but the press is taken once. Second, after a short sleep, the press is refused under a tiny window. Third, setKeyDown(false) discards it. It should also check that two presses of a held F2 give one take.